Two connector problems in the class editor. Cutting a range of classes re-routes the connectors beside them, but those connectors are then drawn along cell edges, corner to corner, instead of through the cells to the classes. A free text typed during the session does not act as a connector end the way a text read from a file does. Both should behave like a freshly loaded document, through undo and redo too.

In rm_class_range I take each cell's chain, unregister its terminal and lay the cell out at once (update_layout, or layout_lines while pasting). Only afterwards do I remove the collected connectors and re-route the related ones. Their new segments therefore come after the layout pass and are never laid out, which is why they sit on cell edges. I could add a second layout pass after routing, but reordering is simpler. First I find the related connectors while the collected ones still have their segments, because enum_related_connectors probably depends on them. Then I remove the collected connectors, free the cells and unregister the terminals, and re-route against that freed grid. Last comes the layout per cell, which should then cover the freed lines, the segments crossing them and the new segments with their labels. Pasting still skips related routing, since a paste re-routes everything anyway.

In add_text I register a terminal for non-temporary texts so connectors can reach them. An existing test relied on a typed text not being a terminal, so it now needs another way to leave a connector without a route, such as boxing in the end class. The drawer must then draw nothing for an empty segment list. Tests should check the ink inside the cells and none on the cell edges, and that after every undo and redo step the layout has no problems and the router matches a fresh one.